The same small "read a whole file into a string" helper is copied into several places: the demo program that reads the server log and the system rig's anonymous namespace. Have one shared helper in the demo library, so the copies can't drift apart.

Right now this file defines its own `readFile`, which opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. It is used only to pull `moviraserver.log` from the run directory for `limitsFromServerLog`. The rig source has an identical copy in its anonymous namespace. That copy reads `/proc/<pid>/comm`, the torvadUR log left by the earlier start (to append it to the earlier log) and the server log for limits. Two copies of the same code will drift, and this tool already depends on the demo library.

I'll declare `readTextFile` in the `demo` namespace next to `ChildProcess` and define it in that source, adding `<sstream>` there. Then I'll delete both local copies and call `demo::readTextFile`. The behaviour stays the same: a file that can't be opened gives an empty string, and `limitsFromServerLog` presumably reports `known` as false for that. This file may still need `<fstream>` or `<sstream>` for other uses, so I'll check before dropping includes. A test should check that a missing path returns an empty string and that the contents come back byte-for-byte.